Asking the disk for the facts of a folder reached through its held descriptor under /proc/self/fd/N yields a link, not a folder. Its kind and modification time are those of the kernel's per-process link, so such a folder is misreported. It should report the real folder, while entries beneath it still keep their links unfollowed.

Today `entry_at` always calls `::lstat`, which is right for ordinary entries because a symlink must be reported as a Link. But a folder reached underneath its mount is named as /proc/self/fd/N, and that name is itself a magic link the kernel makes. So `lstat` describes the link: kind Link, with a time the kernel gives the link when it makes it. What I want there is the folder the descriptor holds.

I can't switch to `stat` for every path under /proc/self/fd/, because `is_underneath_path` matches anything below that prefix, and links inside the folder must stay links. So the underneath-path helpers need a narrower `is_underneath_root`. It is true only when what follows the prefix is a non-empty run of digits. Then `entry_at` follows the link only in that case. The test holds an O_PATH descriptor on a folder whose mtime is set far in the past. It checks that the root reports Folder with that old mtime, and that a symlink inside the folder still reports Link.